The simulated control-centre peer cannot exercise two tag-window faults that the sync scheduler has to survive. The first is a bulk edit that gives many tags one shared version, possibly more than fits in one window. The second is an answer that holds tags outside the window that was asked for. We need the peer data set to be able to produce both, on request, so that tests can check that every change still arrives, that stored versions stay correct, and that stray tags never leak in.

Right now CcPeerDataSet::query builds its answer only from what tags_ and the version index hold inside the requested window. Changes come one tag at a time through change_tag, so each one gets its own version. That means I can't reproduce a centre that stamps a range of ids with one version. I also can't make the centre answer with ids or versions outside the condition, which is the misbehaviour the scheduler has to guard against.

For the shared version I'm adding change_tags_to_one_version(first, last). It walks tags_ from lower_bound(first) up to last. For each tag it records the old version, applies a fixed bulk_edit, assigns tag_version_ + 1 and reindexes through index_tag with the old version. tag_version_ only advances if at least one tag changed, so an empty range doesn't consume a version.

For the strays I'm adding a flag. When it is on, query adds tags after its switch. They are built lazily into a mutable strays_ vector so they never enter tags_ and find_tag(0) stays null. The two strays carry ids 0 and 4294967295. For a new-tag query they bracket the answer at the current tag version, which keeps the list ascending. I skip them when the window's first id is 0 or its second bound is the maximum id, because then they would not be outside the window. For a changed-tag query the low stray gets version 0 and the high stray gets the window's top version, i.e. the interval_second bound. The high stray is outside only because its id exceeds reserve1, which the header describes as the node's highest id. So I skip both strays when interval_first is 0 or reserve1 is the maximum id. Every other query gets just the high stray.

The tests need to check the exact ids and versions returned for each module, that the data set is clean again once the flag is off, and that the scheduler ends with every version matching the centre.